The test helpers describe each slice of a test series by a struct named SliceSpec, in a vector called "specs". The name reads like a test specification, not a slice's width, height and pixel kind. Rename the struct and its uses so it says what it holds, with no change in test behaviour.

Right now several test files each declare a small struct holding a slice's w, h and kind, all called SliceSpec. The vectors of them are named specs, and they go into SameSlices/Same and WriteTestSeries/WriteSeries. In this istrel test, NumberedFromZero builds thirteen 2 x 2 slices and marks slice 5 as kInt16. For the five-slice case it swaps in a mixed list of shapes and kinds. The struct only records a shape plus a pixel kind, so "spec" is vague and clashes with how we talk about test cases. I'll call it SliceShape and rename the variables to shapes.

This is a pure rename, so it has to happen everywhere at once. That means the shared header, the Fixture::Add signature, and the local copies of the struct in the faskel, drumvel/jalbort and brandoc-style tests, including the members in VolumeCase, HistCase, ResampleCase and PrintCase. Otherwise the build breaks. No logic, seeds or file names change, so the existing tests themselves serve as the check. They should compile and pass unchanged.